Exporting the calendar has three problems. First, any event dated after the year 3000 is written as DTSTART:00000000T000000, which other calendar programs reject. Every date a record can hold, 1753 to 9999, should be written as itself. Second, control bytes and the undefined Windows-1252 bytes in an event's text go into the .ics file unchanged, when they should appear as replacement characters. Third, if the user picks the events file, dayvane.ini or the default data file as the export target, directly or through a link, it gets overwritten and every event is lost. That must be refused with a reason. A symbolic link to any other file should be replaced, never written through.

Today `eventFor` builds DTSTART and DTEND from `allDay`, which fills an `icaltimetype` with the record's year, month and day. libical's own date values stop at the year 3000, so a later date is written as 00000000. The summary goes through `utf8Of`, which decodes Windows-1252 and encodes the result as UTF-8 one character at a time. It keeps every control character and also passes the undefined bytes through, so ESC and BEL land in the file, and a NUL ends the summary there. `saveCalendarFile` takes only a path, the text and an `ExistingFile` choice. It has no idea which files the program is using, so when the user answers "replace" for events.dat, that file is turned into iCalendar.

For dates, I could clamp years or drop the recurrence, but that would misstate the event. libical's parser and writer accept any four-digit year. So I'll format the date myself as YYYYMMDD and set it with `icalvalue_new_from_string(ICAL_DATE_VALUE, …)` on a fresh DTSTART or DTEND property. One day has no four-digit day after it: 31 Dec 9999. For that event I'll write DURATION:P1D instead of DTEND, and any other date keeps DTEND the next day, which older readers need. The test should cover 1753, both sides of the 3000 boundary, a leap day in 9996 and 30 Dec 9999, checking start, end and the alarm. It should also confirm that "00000000" appears nowhere. A second test should check that the 9999 event has DTSTART 99991231, DURATION:P1D, no DTEND, no parse errors, and a duration of 86400 seconds.

For text, I'd rather not patch the exporter alone. The terminal listing and the notification body have the same hole: a NUL there cuts the D-Bus string and drops every reminder after it. So I'll replace `utf8Of` with a shared visible-text conversion that maps C0 controls, DEL and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. The export test puts every byte from 1 to 0x1F in an event's text, except CR and LF, along with DEL, those undefined bytes and a NUL. It then checks that only CRLF pairs appear below 0x20 in the output, and that the summaries read back as replacement characters. Tab becomes a replacement character too, which the notification tests should also expect.

For saving, `saveCalendarFile` gains a fourth argument naming the data file, the settings file and the data file the settings name. Comparing path strings would miss "./events.dat", symlinks, chains of symlinks and hard links. So the check should compare file identity after resolving the target. Each case gets its own reason: data file in use, settings file in use, or default data file. Every existing caller passes `{}`, and the GUI export passes the real files. The failure text there reads "it is Dayvane's data file in use: choose another name", and I still need to check how the others are worded in the application.

A symbolic link to any other file should give way to the new file. The temporary file is renamed over the link itself, so the link's target keeps its bytes. A dangling link is replaced the same way, and its target is never created. With `ExistingFile::Keep`, an existing link counts as an existing file and the save fails with "File exists". I still need to check whether the current save code follows links when opening; it probably does, which would explain the clobbering.

The tests pin this down. In a scratch folder, each refused name leaves the three files' bytes unchanged, leaves link.ics a symlink, and leaves no temporary file behind: seven entries. In the symlink test, family.ics and dangling.ics become regular files holding the new text, notes.txt still reads "keep me", nowhere.txt does not exist, and there are three entries in total.